Placement accuracy is always taken over every prop that has a zone. A job that asks the player to set down only one or two of several props standing about can therefore never score well, because the untouched props pull the percentage down. Level scripts need a way to say how many props the job asks for. Accuracy should then be scored on that many props, the ones placed best.

Today CountPointsInZones walks every model in one loop. It skips models with no zone or no accuracy points, takes each remaining model's first rigid body, transforms its accuracy points into world space and counts those that fall inside a zone with the matching id and current physics generation. Points and totals only exist summed over all props, so there is nothing to pick the best props from. I'll split the per-model work into a private PointsInZones and let CountPointsInZones just sum it. Then CountAskedPoints can sort the props by points inside, descending, breaking ties by fewer points. It takes the first N and sums both their inside points and all their points. A count of 0 keeps the present behaviour.

SetPlacementsAsked clamps negatives to 0, and the handler stores the count. If a job asks for more props than exist, all of them count. The level needs a matching setter, plus a script binding for level scripts, so the API count test grows by one. Tests should pin down cases with one prop fully in, half in and a corner in, the better of two props winning, two asked with one placed, and more asked than there are. GetAccuracyPointCount should still report every point.